The window switcher finds the window class for a test by matching the test's window-name string against its own list of names. That list repeats the catalogue in a different order. If a name is missing or misspelled, nothing is created and the switch silently does nothing, so the user's click is lost without a trace. I want each catalogue row tied to exactly one window class, with the count checked when the code is built. Asking for a test that is not a catalogue row should fail loudly, as should a mismatch between the row asked for and the window built for it.

Today the switcher, still called `TestWindows`, keeps a `kWindows` table of `WindowEntry` pairs: a window name and a factory. `entryOf` walks that table and compares `entry.window` with `test.window`. `create` returns nullptr when nothing matches, and `open` returns early on a null window. A bad or missing row therefore means a toolbar click that does nothing. The table's order also differs from the catalogue's, so the two lists are easy to let drift apart. Matching by name has one more oddity: any descriptor whose window string happens to match is accepted, even one that is not actually a row of `testCatalogue()`.

I want the catalogue to be the single authority. The table becomes a plain array of `MakeWindow` factory pointers laid out in catalogue (TestId) order. A `static_assert` compares `std::size(kWindows)` with `kTestCount`, so adding a test without a window, or a window without a test, fails at build time. `create` finds the row by address: it walks `testCatalogue()` and stops where `&catalogue[row] == &test`. Each window already takes its row from the catalogue, so after building it I check that `&window->test()` is the same row. That catches a factory placed in the wrong slot, which the size check alone cannot see.

I considered keeping the name lookup and only adding a build-time count. That would still leave the string compare, and it would not notice two entries swapped in the table. Indexing by TestId without the address walk would need the caller to pass an id, but callers hold descriptors. Comparing addresses also keeps copies out on purpose: a copy of a row is not a row.

Both failures throw `std::logic_error`, and the message carries `test.window`. A misplaced slot also names the window that was actually built. Since a failure now throws instead of returning null, `open` no longer needs its null check. `create` runs before `current_` is moved into `retired_`, so a throw leaves the current window showing and retires nothing. `start` still opens `testCatalogue().front()`, and that now goes through the same checks. I am also renaming the class to `WindowHost`, because it hosts and swaps windows rather than being a set of tests. Users of the old name, the switching tests among them, need updating, and the header probably does too.

Two headers are needed: `<stdexcept>` for the exception and `<iterator>` for `std::size`. Wherever `kTestCount` is defined, I should check it matches the catalogue size; I expect it lives beside the catalogue. The string building uses `<string>`.

The switching test should walk every catalogue row through its toolbar image. It should assert that the current window's `test()` is that very row, that the caption matches, and that the row's menu item is checked and disabled. It should end on the front row, so the start window is covered last. It should then copy a catalogue row and open the copy. The old code would have accepted that copy by its name; the new code should throw `std::logic_error` and leave the front row's window current. Finally, the retired windows still need to be dropped through the event loop.